The emulated ELM327 lists ATBRD (baud rate switching) as not emulated. Clients that raise the serial rate for faster data cannot use it. The emulator should switch the real serial line's rate on request. Lines without a rate should accept the request without changing anything, and rates the device cannot take should be reported as refused.

The serial line API in this header offers reading, writing that keeps unread input, and a hang-up check for Padix's own pseudo-terminal. It has nothing that changes the line's rate, so the ELM module cannot carry out the ATBRD handshake. The handshake needs "OK" sent at the old rate before the switch. So I am declaring emu_SetCOMBaud next to emu_WriteCOM, and its comment says the new rate applies once what was written has gone out. It returns three states: 1 when the rate changed, 0 when the line has no rate (Padix's own pseudo-terminal, TCP), and -1 when the device cannot take the rate.

The dispatcher should not fail on lines without a rate. It returns 0 when the line kind's setBaud is null. The real serial device maps the request to the nearest standard speed within 3 % and switches with TCSADRAIN, so pending output drains first. Tests should check the 0 result on a rateless line, -1 for an off-standard rate, and that earlier bytes still go out at the old rate.